In the About dialog, the "Aceptar" and "&Información..." buttons stacked at the bottom right don't line up. Their left edges and widths differ slightly, so the pair looks ragged. They should share the same left edge and width and read as one tidy column.

Right now frmAbout places cmdOK at left 4245 with width 1260 twips. It places cmdSysInfo at left 4260 with width 1245. Both right edges already land at 5505, so the two buttons end together but start 15 twips apart. That offset is the visible misalignment. Heights (345) and vertical positions (2625, 3075) are fine.

I'll give both buttons left 4125 and width 1380. That keeps the right edge at 5505 and makes the buttons a bit wider, which probably leaves more room for the longer "&Información..." caption once it is rendered with the Qt font. Snapping one button to the other's numbers would also align them, but it would keep the narrower width. I still need to check that nothing else on the form overlaps the range from 4125 to 5505 at those heights. A layout test should check that both buttons have the same x and width after placeTwips converts them.